A site folder has no way to be published from the program. Users should be able to open a "Publish" window for a site folder, see and edit its publish targets, and pick one to publish to now, along with a password, token or key. Otherwise they have to leave the program to publish.

The Prompts interface is gaining a publishSite entry. It takes the folder and its targets and returns an optional PublishRequest, which holds the edited targets, the chosen one (if any) and the typed secret. Every implementation has to provide it. The console and fake versions are handled elsewhere. In this Qt implementation I include the new publishsite dialog item and add QtPrompts::publishSite. It builds the dialog with the folder converted through FromStd, the raw target strings and owner_, following the pageHistory pattern.

One difference from pageHistory: that one runs exec() and always returns the dialog's choice. Here I check whether exec() returns QDialog::Accepted. If it does not, I return nullopt, which means cancelled, and only otherwise return dialog.request(). Closing without choosing a target is handled inside the request as an empty `chosen`, so the dialog must still produce an accepted request in that case. A test driving the real window through FakePrompts::realPageWindows should check three cases: cancelling gives nothing, closing keeps the edited targets with no choice, and choosing returns the index and the secret.